The face tool tests still talk in raw step and tool numbers. They set the tool mode to 360, 362 or 364 according to how many corners a face has, seed the step log with an opening step of type 1, and expect each recorded corner to have type 364. Readers have to look the numbers up to know which tool or step is meant, and a renumbering would break the tests silently. The tests should name the opening-document step and the line, triangle and quad click tools the same way the rest of the suite now does.

Today the face-tool tests pick the tool with a nested conditional on corners per face: 2 gives 360, 3 gives 362, anything else 364. The view tests seed m_steps with a COperation whose type is the literal 1, and they check that every corner step has m_type 364. The other test files for the knife, loop cuts and UV panel are moving to named constants such as kStepOpenDocument, kStepQuadClick and kStepKnifeDrag. m_toolMode and COperation's type are probably becoming a strongly typed enumeration, so bare integers may stop compiling or at least read out of step with the rest. That is the reason to change this file now.

I replace each literal with the name that matches its meaning: kStepLineClick for two corners, kStepTriangleClick for three, kStepQuadClick for four, and kStepOpenDocument for the seeded first step. The other files also use helpers like StepFromNumber and StepNumber, but those fit cases where a test table keeps a number or where types are compared as integers. Here every value is a fixed constant, so direct names read better, and EXPECT_EQ can compare m_type against kStepQuadClick without a conversion. I do not need to check that the enum prints in gtest failure messages or that comparing it works, since the other tests already compare it with EXPECT_EQ and stream it after <<.

The conditional keeps its shape. Only its operands change, so the per-face mapping stays as it is. The text checks on m_text and m_text2 stay the same. The test should still pin down that each of the four quad corners records a step of the quad click type, and that every face kind commits at its last corner. The undo test only changes its seed step. Anything else in this file that uses raw numbers, such as other m_steps.assign calls, needs a look too.